Scripts that raise errors by name through cause-error are slow, because every call ends up in interpreted mezzanine code. cause-error should be native. It raises the catalogue error that a category word and an id word name. A text given as the third argument is passed as the first error argument. A block is reduced, and its first three values become the arguments. If the block's code exits, that exit passes through untouched. Separately, syntax errors met while transcoding a script file should be reported as lying in that script.

Today this file's native table has no cause-error, so every raise goes through whatever script-level definition exists and pays the interpreter's cost. The error side now exposes signal_named. It takes a type word, an id word and three argument cells, and raises the catalogue entry pending. When the words name no entry it raises invalid-spec-field, and its lookup keeps a small cache of where each pair of words was found. So the native only has to gather arguments. For a string I pass it as arg1 and leave the other two as none. For anything else I call interpreter::reduce_onto_stack at the current stack::top. That returns the end of the reduced values, or null when the block's code threw or exited. In that case I return nullptr at once so the exit keeps going and no error is raised. Otherwise I copy at most three values, fewer if the block is shorter. I restore stack::top before signalling so the reduced values don't leak. I pass cells from a local array rather than pointers into the stack region I just released.

I register it with three arguments next to the other natives. The interpreter header is needed for the reduce call.

In transcode_lines the lexer can now take a ScriptFile in its request, so syntax errors in a file's text can name the script. I build one from a[1] and the molded name, and set request.script only when reading from a file, matching how request.lines is set.

Tests should cover several cases. A string argument should become arg1. A block longer than three values should use only the first three, and a shorter one should leave the rest as none. Unknown words should give invalid-spec-field. A return or throw inside the block should propagate without any error. For the second change, a syntax error in a loaded file should report the script.